Splitting a text path into its folder, its file name and its extension dot is written out by hand in several places: the QLM file dialog, the job-list code and its dialogs, and the BPV file choice. Each copy is slightly different, so an edge case fixed in one stays broken in the others. There should be one shared behaviour for these splits, covered by tests.

Today the TQLMDateiDialog source has its own anonymous-namespace helpers. Ordner returns everything up to and including the last "\" or "/", or an empty string when there is none. Name returns what follows that separator, or the whole text. EndungsPunkt returns the last dot, or npos when that dot sits before the last separator. After Ausfuehren, Verzeichnis and DateiName are set from the first chosen file with Ordner and Name. The job-list code has the same logic again as OhneOrdner and as inline find_last_of/rfind checks.

I am moving the three helpers into the system path module next to PfadZuText, as OrdnerTeil, DateinameTeil and EndungsPunkt, with the same semantics. Here I include Pfade.h, delete the local copies and call the shared names. Any remaining use of EndungsPunkt in this file resolves to the shared function, which has the same name and signature. The job-list and BPV callers switch over too. The BPV caller now gets the folder with its trailing separator, so its root check needs a second look. The tests should pin down backslash, slash and mixed separators, a bare name, a dot inside a folder name, two dots, a trailing separator and the empty string. They should also check that folder plus name always gives back the input.